When a row is deleted from a deal while its workbook or estimate return is pending, the refusal gives one vague "moved or deleted" message. It does not say what actually happened. For the workbook road, deleting row 1 before Taro saves should not be refused at all: row 2 simply moves up, and the return should follow it. The refusal should apply only when the deletion happens while the question of the return is waiting, and it should say the row moved. The estimate hand-back should say plainly that the row was deleted. Users need to know what happened to their row.

Today returnAfterTheRowChanged_data builds a "row 1 deleted" case for every mode, both before the save and while the return's question waits. Both variants expect the first line of kExcelRowMovedText as the refusal, a staged row renumbered to row 1, and a grid of 2,000 and 3,000. So the test pins down that deleting an earlier row always refuses the return, whatever the timing. On the estimate side, handBackLeavesWhatIsNotItsOwn_data expects a combined "移動または削除" wording and returnForAMovedRowWritesNothing_data the first line of kExcelRowMovedText, and the combined wording does not tell the user which of the two happened.

The behaviour is changing in two ways. A deletion before the save is a plain move: the workbook can re-find its row, so the return should land on it. That case belongs with the test that covers a return following its row, and I believe returnFollowsItsRow is that test. I note it in the header comment rather than keep a contradicting case here. Only a move while the question waits still gets refused, because the user has already been asked about a specific row. Its message becomes the first line of kExcelRowMovedWhileAskedText, filled with .arg(1). I take the argument to be the row's new position, or the number of places it moved; either way the value in this scenario is 1. The estimate tests switch to the first line of kExcelRowDeletedText, so a deleted row is reported as deleted, with or without the next row taking its place.

I could have kept one shared moved message and only dropped the before-save case. But the estimate side now distinguishes deletion, so the workbook side should name the move explicitly too. I keep the other two changes, 売上額 and the empty sheet, for both timings. Only the row-1 deletion is guarded by `if (asked)`.

The rewritten header comment has to say that sales and sheet changes are refused before the save or while asked, but deletion only while asked. The test should pin down the exact first line of the while-asked text with its argument. It should also check that nothing is written, that the editor shows Hanako's list, and that the staged row is renumbered to row 1. Whether the message constants and the production code paths already match these expectations still needs a look.